The pixel-drawing types that the form backends use (Canvas, Bitmap, Rect, Point, COLORREF, PixelFromColor, Intersect) live in a namespace called gdi. That name suggests the Windows GDI API, but the code is a portable software rasterizer that the Qt backend and the null test backend use as well. Readers are misled about what the code depends on, and the Windows code, where real GDI calls sit next to it, becomes confusing. The namespace should carry a name that says what it is. Every backend, including the null one, must build and behave exactly as before.

Today the null backend's NullForm::ImageCanvas lazily builds a gdi::Bitmap sized to the client rectangle and filled with gdi::PixelFromColor(color). It wraps that bitmap in a gdi::Canvas and rebuilds both whenever the size changes. NullControl::Canvas does something similar for image controls, but sizes the bitmap to the control's spec, fills it with 0xffffffff and builds it only once. EmbedInto, MakeFullScreenOn, SetMonitors and GrabDesktop all take gdi::Rect, gdi::Point or gdi::Canvas. None of this touches Windows GDI. The only reason it says gdi is the namespace name. In the Win32 form the same word now labels both our bitmap type and real HDC, SetDIBitsToDevice and ExtTextOutW calls, and that is the confusion I want gone.

I'm renaming the namespace to raster and updating every qualified use. I won't keep a namespace alias or a using-declaration that maps gdi onto the new name. An alias would keep the misleading name alive, and new code would keep picking it up. A clean rename makes the compiler find every leftover use, because the build breaks on any place that still says gdi::. The change is purely mechanical. Signatures keep the same shape, the fill colours and the dirty-rect logic stay as they are, and the null backend still records arrangements, texts and grab origins as before.

The rename has to reach every place that names these types. That includes the declarations in the null backend's header: the NullControl members image_ and canvas_, Image(), and the NullForm overrides SetColor, ClientRect, ImageCanvas and SetStretchedPicture. It also includes the Win32 form's PresentArea, DrawRows and ImageTextOut, and the Qt form's conversion helpers QColorFrom, QRectFrom and RectFrom. The abstract Form and Control interfaces must change in the same step, or the override specifiers will stop matching. The header and sources that define these types probably need renaming too, and that still needs a look. I also need to check for comments, include guards, build-file references or docs that still say gdi. One thing to watch: COLORREF in our namespace shares its name with the Win32 typedef. The Win32 file has always qualified it explicitly, and it should keep doing so under raster so it never clashes with the windows.h definition.

No behaviour changes, so no new test is needed. The existing null-backend tests should still pass untouched apart from the namespace qualifiers they use. Those tests cover the fullscreen arrangement strings, canvas rebuild on resize, the white image-control fill, and the desktop grab that fills with desktopColor. The real check is that all three backends compile, because a missed spot shows up as a build error, not as wrong behaviour.